The entry points that run behind the scaling gate each carry their own copy of the same sequence. The real-eigenvalue path, real Schur, and probably SVD and Hessenberg as well, all run it: balance the input, bail out on a gate error, pick the operand, run the algorithm, then scale the results back by 2^k and check them. Each copy can drift from the others in how it treats errors and restoration. I want every such entry point to go through one shared gated flow, with identical observable behaviour. That keeps the scaling logic in one place where it can be reasoned about and tested.

Right now `eigenvalues` does everything inline. It validates squareness and returns an empty vector for a 0×0 input. It calls `scaling::gate::balanced` with `francis_bound` and returns its error if there is one. It takes the operand via `scaling::gate::operand` and checks its squareness a second time to get n. Then it makes a working copy, checks finiteness, reduces to Hessenberg, runs Francis without Q over the active window, and reads off the values. If `exponent_of` is non-zero, it finally restores each value's real and imaginary parts through `scaling::gate::restore`. `real_schur` has the same shape, which is why I want the gate plumbing pulled out.

The project's gate header apparently offers, or will offer, `solve_scaled`, which takes the input, the balancing outcome, a solver and a restorer. So I split this file into two pieces in an anonymous namespace. `eigenvalues_of_balanced` takes the gated operand and returns the value vector. `restore_values` applies 2^k to both parts of each value. The public function keeps its own squareness check and empty-matrix shortcut, then hands off. I don't fold the 0×0 case into the gate, because the solver assumes a non-empty square matrix. It reads n straight from `m.rows()`, relying on the gate's operand to have the same shape as `a`. I should confirm `solve_scaled` guarantees that.

For restoration I keep the per-value loop rather than using a vector-wide restore. Each Complex has to be split into a two-element buffer so both parts go through the same range check. I also keep the early return when k is zero, which matches the present skip. Schur is different: it restores T even when k is zero, to get the range check. I shouldn't unify those two behaviours here. The first restore failure is returned straight away, and any values already rescaled are left in place. That is harmless because the caller only sees the error.

Tests should cover several cases. A 0×0 input should give an empty result. A non-square input should give a shape error. A well-scaled matrix should give exactly the same values as before. A matrix with huge or tiny entries should get a non-zero k and come back correctly rescaled. Non-finite input should still report its error, and a gate error should pass through unchanged.